When a scan log is loaded, the disk or image is found by the model name the log records. Nothing confirms that it still holds the volume the log describes. It could be a different image with the same name, or a volume reformatted or written to since the scan. Recovery then reads the log's sectors and silently produces files full of zeros or of other files' bytes. Loading should refuse such a source with a clear message saying what differs and that the volume must be analysed again. Separately, a path given with a leading slash, as body files write them, should resolve from the volume root.

Today LoadLog selects the source by model, reads the log head with ReadScanLogHead, and goes straight into PrepareAnalysis and the analysis run. The geometry in ctx.analysis.partition is whatever the log recorded: sectors per cluster, the $MFT sector for NTFS, and the first FAT sector and sectors per FAT for FAT. That geometry is trusted blindly. A model name is weak identity, so an unrelated image of the same name, or the same disk after a reformat, gets read at the logged offsets. Nothing fails; the user simply gets wrong data.

My plan is that, when the log needs a source, I re-read the boot sector at the logged start using analysis::ReadVolumeGeometry and compare it with what the log says. Because that call overwrites ctx.analysis.partition, I save the logged geometry first and put it back afterwards whether the read works or not. The log stays authoritative and the fresh read only serves as a check. If the read fails, I throw a CliError saying the volume has no usable boot sector of the partition's label. Otherwise I report the first field that differs, giving both values, so the message is concrete. I considered comparing a hash of the volume or a serial number, but the log probably does not record those. The fields above are the ones the later reads actually depend on, and they are the fields a reformat would change.

Edge cases matter here. An exhaustive search finds volumes with the whole disk as the source, and its geometry holds guesses rather than boot-sector values, so re-reading would give false alarms; I skip the check when settings.exhaustive is set. I also skip it when the logged geometry is incomplete: an NTFS log with a zero mftSector, or a FAT one with a zero fat1Start or sectorsPerFat, has nothing reliable to compare. I treat a file system as FAT by its "FAT" prefix, so FAT12, FAT16 and FAT32 are all covered. The check has limits. A volume written to without changing its boot sector passes, so the message can only say what it detected.

TreePath currently strips trailing slashes and converts separators. A path like "/Docs/a.txt" keeps its leading backslash after conversion, which probably fails to match the tree's root-relative paths. Stripping leading slashes as well makes it resolve from the volume root.

Tests should cover four things. A log loaded against a freshly formatted image with a different cluster size or $MFT location must fail with the "differs" message naming that field. A matching image must load as before. Loading from an exhaustive-search log must not trigger the check. TreePath("/Docs/a.txt/") should yield "Docs\a.txt".